The HERO4 photo and multi-shot settings each keep their own copies of the same option lists: Protune white balance, colour, ISO limit, sharpness and exposure, the night shutter, and megapixels. Any fix must be made twice and can drift. Each list should exist once, and every setting that offers it should share it.

Today the photo settings file and the multi-shot settings file each define identical option_row arrays in an anonymous namespace. Examples are k_photo_setting_megapixels and k_multi_setting_megapixels, and the night shutter and nightlapse shutter lists. The specs, such as hero4_multi_setting_megapixels::kSpec, point at the local copies. The copies match row for row, down to the model limits, so sharing them changes no behaviour. Video probably repeats the white balance, colour, sharpness and exposure lists too, and that still needs a look.

I will declare each list once, extern and with a fixed size, next to the openedPhoto and sub_mode_heading declarations. I will define them where those functions live, which the setting files already reach through hero4_tables. The sizes in the declarations must match the definitions. Megapixels must keep "5MP / M" twice, once for Black/Silver and once for Session. Sharpness must still send "M" and show "Medium". A test should check that photo and multi offer the same values, in the same order, for each model.